Opening a gun file whose material values no particle could fly with (a negative specific heat, a 0 K initial temperature, a boiling point below the melting point) should be refused, naming the line, with nothing changed. The torch window tests must keep working once this refusal exists.

Today the torch window fixture's SetUp only resets jet::ReglagesTorche and takes the Vortiq80 instance. It never puts a material in MateriauCourant, so gun files the tests write carry whatever material state happens to be current. Once reading refuses a material no particle can fly, those files would probably be refused. A likely cause is an initial temperature of 0, which the new gun-file test names as "the initial temperature cannot be 0 K". So I give the fixture the material the program starts with: InitMateriauDefaut(), then MateriauCourant.Tinitiale = 300.0. I set the temperature explicitly, as the batch fixture does, because the default apparently leaves it unset.

I am not loosening the check for tests, because the refusal is the behaviour users should get. The fixture needs the headers for MateriauCourant and InitMateriauDefaut, which is probably declared in shell/EnteteMateriaux.h. The existing torch window tests should pass unchanged. The gun-file tests pin down the refused line for bad values on lines 56 to 59 and 63, not 60 to 62, and confirm that the records stay untouched.